The export and import commands, along with verify and lock status, do their own work before and after calling into the store code. They resolve the project target, take the project lock, check rights, and clean the archive path, all in the command-line layer. As a result any other caller of the library's export and import has to repeat those steps or skip them. The library should do this work itself, so that the CLI is a thin printer of results. The command-line behaviour, output text and JSON shape should stay as they are.

Right now Export builds a Target with ProjectTarget, holds a CommandLocks lock on the project, and passes CleanPath(args.archive) to ExportStore. It then reuses that target for BasicJson and cleans the archive path a second time for the JSON. Import calls RequireRight(Right::Create), and also Right::Delete when replace is set, before it calls ImportStore. It names findings as rcpverify::Finding. The problem is that the policy (locking, rights, resolving the target) sits in the CLI file, while the archive code is meant to be library code. It already depends on the library's Locks header, so the policy can move there.

I mean to move the archive code into the library namespace as LibQVBRcpEpa/Archive.h. I will have ExportStore take the raw project string and archive path, and return the resolved project and cleaned archive in its summary. The CLI then prints ItemJson(summary.project) and summary.archive rather than building them itself. Import drops its rights checks, and ImportStore has to do them, including the Delete right when replace is set. Findings become the library's Finding type. The same cleanup is happening in verify and lock status, so I keep these consistent. The Locks and Rights includes can leave this file, though Target.h stays.

What a test should check: export still refuses without the project lock, and concurrent exports still conflict. Import without the Create right still fails, and import with replace but without the Delete right still fails. The export JSON keys stay archive, files, bytes and skipped. The archive path reported is the cleaned one. Whether ItemJson gives the same fields as BasicJson did needs a look, because a difference there would change the JSON output.